Functions registered through this binding layer show up in Python with no docstring. `help()` prints nothing useful, and `inspect.signature` fails or reports a generic `(*args, **kwargs)`, even though each function already declares its parameter names, which of them are keyword-only and which are optional. Modules have no docstring either. I want every exposed function to carry a docstring that the interpreter recognises as a text signature, built from what the function already declares. Function authors should be able to add a body, and should be able to override the signature when the generated one is wrong.

Right now `add_function<F>` interns the parameter table and registers either a `plain_def<F>` or, for functions with variants, one def per variant plus `dispatch_def<F>`. All of these are `PyMethodDef`s whose `ml_doc` is left as `nullptr`. Python therefore has no text to show in `help()`, and `__text_signature__` has nothing to parse. The information that would make a good signature already exists at compile time: `F::params`, `num_params<F>`, and the positions from `positional_of<F>()` and `required_of<F>()`.

I'll follow CPython's convention for `__text_signature__`: the docstring starts with "name(...)\n--\n\n" and then the body. The header is built in a non-template helper, `make_docstring`, so the string logic isn't instantiated once per function. A thin template, `docstring_of<F>`, fills in the optional `F::signature` and `F::doc` using `requires` checks and caches the result in a function-local static `std::string`, so the `c_str()` stays valid for as long as the defs point at it. The default list separates parameters with ", ". It puts "*, " before the first keyword-only one, at index `num_positional`, and appends "=None" from `num_required` on. That matches the contract, where omitted arguments reach `call` as nullptr. If `num_positional` equals `num_params`, no star is emitted. An explicit `signature` replaces only the parenthesised part, and the name still comes from `F::name`.

Every def with variants gets the same doc: each entry in `Set::defs` and the dispatch def. A variant pulled out of the table then reads the same as the public function. Setting `ml_doc` on the shared static defs is fine because each is tied to a single `F`. The header comment needs to document `doc` and `signature`. Separately, the module macro should accept an optional third argument for a one-line module docstring, which defaults to nullptr through overloads so existing two-argument uses still compile.

Tests should check a few things. `inspect.signature` on a function with keyword-only and optional parameters should give the expected parameter kinds and `None` defaults. `help()` or `__doc__` should show the body after the header has been stripped off. A function with a custom `signature` should report that signature. A function with no parameters should render as "name()".